The journal window test has its own private code for finding the save dialog the journal opens and for typing a file name into it and pressing OK. The new own-recipe window tests need the same steps to drive export and import file dialogs. That code should move into the shared UI test helpers so both suites use one copy.

Today the journal test fixture has a static SaveDialog that walks this thread's windows with EnumThreadWindows. It skips the journal itself and any window that is not visible, and takes the first one whose GW_OWNER is the journal. A lambda in the test then picks the name field by control ID and writes the path into it: the combo box 1148 in Explorer-style dialogs, falling back to the edit 1152 in the old style. Finally it posts IDOK. The recipe manager's export and import will show common file dialogs over their own windows, so the recipe test needs exactly this logic with a different owner.

I'll lift the owner search into the shared helpers as FindOwnedWindow(owner). It keeps the same captureless lambda that passes a two-element HWND array through LPARAM, since it may not capture. It returns null when no visible owned window exists, which the journal test relies on to tell that the dialog has closed. ChooseFileName(fileDialog, path) keeps the combo-or-edit choice, with the IDs moved into it. I'll declare both in the header. The journal test then calls them and drops its constants and its SaveDialog. The journal export test should pass unchanged, and the recipe test will exercise the helpers on its own dialogs.